Every benchmark copies the same setup and engine-run code. Prepare() repeats the logger and library quieting in each file. The engine-run function repeats the same TCustomFFmpeg sequence: quiet verbosity, set options, open input and output, throw on failure, transcode, release. Tweaking how the engine is driven means editing each file by hand, and the copies can drift apart. The benchmarks should share one setup and one engine-run path.

In this stream-copy benchmark, Prepare() sets the FFLogger to quiet mode with no main-thread events, loads the libraries with ConverterLibraryMask, silences av_log, and builds the long clip. EngineRemux makes a TCustomFFmpeg, sets "v" to "-1" and the copy codec options, opens input and output, and throws LastErrorText on failure before calling Transcode and ReleaseAll. The audio and video conversion benchmarks repeat nearly the same steps. The events benchmark repeats the same Prepare body. I want a shared support header with one helper that quiets the libraries and one that runs the engine from a list of option pairs. Each benchmark then states only its options.

One difference needs care. Here the options are set before OpenInputFile, but the conversion benchmarks set their codec options after opening the input. The shared helper settles on one order, so I should check it still produces the same outputs in every case. I also need to keep "v" -1 inside the helper so runs stay quiet. The helper must still throw with the engine's error text when opening fails. A quick check is that each benchmark still produces a valid output file and fails loudly on a bad input path.